The ShellSession test UserSessionAgainstSimulatedCamera is flaky. After the language switches, the camera list is refreshed, and on a busy machine the second simulated camera can be missing for a moment, so the test fails. The test should tolerate this and wait until the camera reappears.

At this point the test looks up "SESSION2" with client.CameraItem and asserts right away that the result is non-null. The language switches just before this step refresh the camera list. On a loaded machine one refresh pass can miss the second camera and drop it from the tree, and it only comes back on a later refresh. The immediate lookup then sees nullptr and the test fails, even though nothing is actually broken.

I'll replace the instant assertion with a wait on client.WaitListed, using the same predicate of CameraItem("SESSION2") being non-null, and give it a clear failure message. After that I fetch the item as before, so the id2, Open and Connected steps stay as they are. A fixed sleep would be both slower and less reliable. I'm assuming WaitListed exists on the client and probably keeps refreshing until the predicate holds; that still needs to be checked or added. The test must still fail if the camera never shows up.